The filter that hides SDL audio-category log messages keeps its own global copy of the default output's user data, even though SDL already passes that data to the filter on every message. The copy is redundant and could drift from what the filter actually receives. Non-audio messages should still reach the default output with the correct data.

In SilenceSoundLibraryLogs I fetch SDL's current output function and data with SDL_LogGetOutputFunction. If the current output is not already LogAllButAudio, I store the function in DefaultSdlLog, store the data in DefaultSdlLogData, and register LogAllButAudio with that same data. SDL then hands that data to LogAllButAudio as its first argument on every call. The DefaultSdlLogData global therefore holds a second copy of a value the filter already receives. Keeping it invites the forwarding code to read the global instead of the argument, and the two could disagree if the registration ever changes.

I'll drop the global and rely on the data SDL delivers, with a comment on DefaultSdlLog saying so. The function pointer itself is still needed because SDL does not pass it. I need to check that LogAllButAudio forwards using its data parameter and that nothing else reads DefaultSdlLogData. A test should log a non-audio message through a custom default output that checks its data, and confirm audio messages are still dropped.